When a page is fetched, its bytes are written to a page file in the working folder. If something else already sits at that name, such as a symbolic link to another file, the page is written into whatever it points to. That file is clobbered. And when a write fails partway, for example on a full disk, a partial page file is left behind. The page file should always be freshly made, never written through a link, and never left behind after a failed write.

Today writePageFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name and truncates the file it points to before writing the fetched text there. When a write returns an error or zero bytes, or close fails, it throws DeviceIO but leaves the half-written file in place. Adding O_NOFOLLOW alone would make the open fail on a link with an error instead of going ahead, and the caller would report a disk problem. What I want is to replace whatever is there. So I unlink the name first, ignoring its result, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something still occupies the name, for instance a directory that unlink cannot remove, the exclusive open fails and falls into the existing error path that maps errno to PathNotFound or DiskNotReady. A temp-file-and-rename approach would also work, but the file is private scratch, so a single exclusive create is enough.

For failures I add a small lambda that unlinks the path and then throws DeviceIO with the same "cannot write" message. Both the short-write path and the close-failure path use it, and in each case the descriptor is already closed before the unlink. Tests should check two things. First, a symlink at page.tmp is replaced: the matcher sees the remote bytes, the linked file keeps its contents, and no page.tmp remains afterwards. Second, a write cut off by a file-size limit surfaces as DeviceIO and leaves no page.tmp behind.